Loading a security works only through the classic index: its F<n>.DAT data file, its layout file and the header's record count. Securities listed in the extended indexes (EMASTER/XMASTER) cannot be read. Their data sits in F<n>.MWD, sometimes with no layout file. The reader should load these too, so every listed entry opens with its own bars.

Today ReadSecurity does everything in one pass. It calls FindSecurity to get the MasterRecord and directory, takes the file number, record length and field count from that record, and reads the layout and data files. An extended index entry has no MasterRecord from that search, so nothing can reach the file-reading half. I am splitting the function at the point after the search. A small struct carries the directory (with its trailing separator), the record to copy into the info block, the file number, the record length and the field count, plus flags for MWD data and for the extended reading. ReadSecurity fills the struct from the record it found and forwards, so classic reads take the same route as before. A caller working from EMASTER/XMASTER can fill the struct from its own entry. Passing one struct keeps the signature stable as fields are added.

In extended mode a missing layout file is inferred from the field count, using a sample of records. The sample is evenly spread, so the result does not depend on which bars are shown. The header's record count is read unsigned and gives way to the number of whole records the file actually holds. Edge cases are field counts outside five to eight, which inference refuses, and files with an empty body. Tests should list every entry and load each one, including a symbol that appears twice, and check that each gets its own bars and no message is raised.